The library keeps its own long, hand-maintained list of every function class, which duplicates the per-module class lists and can drift from them. Each module's list should become the trusted record of its named functions in registration order, so registration stays consistent.

ConversionClasses returns a static array of eight classes: TExp_ToInt, TExp_ToReal, TExp_ToBool, TExp_ToChar, TExp_ToStr, TExp_ToTime, TExp_ToShortCut and TExp_Hex, packed several to a line. The library's BaseFunctionClasses repeats these alongside everything else, with ToShortCut and Hex placed much later than the first six. Once the library stops keeping that list, the module lists carry the meaning. Their order has to be deliberate: named functions first, in registration order, then any classes that are only nodes.

Here all eight entries are named functions and the order already fits, so I keep the order as it is. I put one entry per line with a trailing comma and add a comment stating the convention, so later reorders are visible. Other modules do need reordering. VariableClasses moves VarExist ahead of VarRef, and node-only classes such as TExp_CustFuncRef and the arithmetic operators move to the end, where TExp_Ref already sits. How the library now builds its overall list still needs a check. A test should pin the registered name order and check that each class appears only once.